In kg1DrawCell, the declaration of the `work` flag for the hours rows is split over two lines for no clear reason, which makes this short condition harder to scan. It should read as one line. The cell colouring must behave exactly as it does now.

For odd rows, kg1DrawCell sets `work` when either of two things holds. One is that HoursShownFor accepts the code in the cell directly above (`row - 1`). The other is that the current cell is empty. Based on `work`, the cell gets either white with black text, or AbsenceHoursBackground with AbsenceHoursText. The comment above says the bookkeeper relies on that yellow-and-amber marking to proofread the sheet, so the logic must not change at all. Only the layout of the declaration changes: the initializer moves onto the same line as `const bool work =`, and the operands and their order stay exactly as they are.

No other code depends on how this is wrapped. I should still check whether the project's formatter settings would wrap the line again, and whether other statements nearby are wrapped the same way and should match. Because nothing changes in behaviour, the code only needs to build cleanly. Any existing check on cell colours for absence rows and work rows should give the same results as before.